Today the operator can print the main window as it stands or copy it to the clipboard. There is no one-page report of a balloon measurement that can go into a file or a record. The report should show the view with its legend in dB, the file name, the frequency, the view angles, the date and the measurement settings. On a station with no printer installed, the operator should still be able to get the report as a PDF.

MainWindowPrinting already holds the print settings for the whole run. Its Print returns a PrintOutcome and ScreenCopy puts the window on the clipboard. Neither one lays out a report. I am adding PrintReport next to them and sending it to one of three targets. If a PDF path is given, it writes there, which suits the command line and tests. If no printer is installed, it asks the operator for a file name, starting at a given folder. Otherwise it uses the printer chosen in the print dialog. The return value is a std::optional string. It holds the PDF path when one was written and an empty string when the report went to a printer. It holds nothing when the operator cancels or the print fails. A failure also has to be reported to the operator, probably through the OperatorMessages header this file already includes.

The legend should be labelled in dB, so the report probably depends on the new legendInDb setting and on EntryLevelDb for the labels. That part still needs a look. The File menu gets a "Print &Report..." entry wired to this. Tests should write to a temporary PDF path and check that the file exists and that the returned path matches. They should also check that a cancel in the no-printer case returns nothing.